When the view cuts to another camera, the fish's shadows should follow the viewpoint now in use. The projector should move sideways with the camera but stay at its own height, since the fish's depth does not change. The content check on the shadow window still assumes the projector simply keeps the full three-dimensional offset from each camera's eye, so it checks a place the pond does not use. Nothing yet checks that the waterfall's wave cells in the values file land at the foot of the fall in Camera01's grid at both 16:9 and 4:3. If they do not, ripples appear in the wrong place.

The content rule for the shadow window takes the offset of "SCamera01" from "Camera01" and, for every scene camera, places the projector at that camera's eye plus the whole offset, including its z. It then checks, at aspects 4:3 and 16:9, that the projector's window covers that camera's fish volume from the water down to the floor. This matches the rule's comment, which says the projector hangs over the camera in use at the offset of SCamera01.

The pond is meant to place the projector differently. After a cut it should move across with the new viewpoint, but the fish swim at the same depths, so the projector should keep its own height. A camera that sits higher or lower than Camera01 would otherwise lift or drop the projector for no reason. If the test keeps adding the full offset, it checks a window the game never uses. It could pass while real shadows fall short, or fail for a placement that never happens.

I don't want to copy the "across only, keep height" rule into the test, because then the pond and the test could drift apart. Instead I'll have the test call the same placement function the pond uses, ShadowProjectorPosition from pond/LevelShadow.h. I pass it the camera eye, the SCamera01 offset and the projector's authored height, projector.m_Eye.z, then convert the returned Ogre vector back into the test's CVec. The rest of the coverage check can stay as it is: the side, up and forward axes, the aspects and the worst-case margins. I'll also reword the comment to say "the offset across" and "at its own height", so it describes what the rule now checks. The pond test that cuts through every camera should pin the runtime side of this. It should check that the projector lands at first plus the across-only difference and that the casters are drawn again once per cut.

The second gap is the waterfall. Its rings drop in a rectangle of cells named in values.txt by Waterfall.Waves.X_Min, X_Max, Y_Min and Y_Max, and those cells belong to Camera01's grid. Nothing in the content rules checks that this rectangle sits at the foot of the fall. A change to the camera, the grid or the values could quietly move the rings onto open water. The grid also depends on aspect, so one rectangle has to work at both 16:9 and 4:3.

The new rule finds Camera01 and the Waterfall_Dummy01 object, and takes the origin of its transform as the foot. For each aspect it builds the configured water, derives the view planes for Camera01, adds and selects that grid, and asks GetCell for the cell under the foot at z = 0. If GetCell fails, the foot is off the grid, which is an error in its own right. Otherwise the column and row must lie within four cells of the rectangle. I need that slack because the fall's foot is wider than the spot under its particles, and demanding an exact hit would make the rule brittle. I assert that both Camera01 and the dummy are found before using them, so a renamed object gives a clear failure instead of a null dereference.

Grids for other cameras may not reach the foot at all. The waterfall runtime test handles that case by expecting no rings inside such a grid, and by requiring that the foot is seen at least once. This content rule only covers the first camera's grid, whose cells the values name.